The "Carregar" tests repeat the same three steps in several places: set up the window with a delivery and a load choice, click the button, then read the log as shown. This appears in the test that loads the chosen folder, in the faulty-delivery test (twice), and in the interrupted-load test. The repetition hides what each test is actually checking and makes the tests harder to keep consistent. The tests should keep checking exactly what they check now, including the log text, the database counts and that no boxes are shown. Each load should read as a single step.

Today every "Carregar" test in this file does the same thing. It calls Prepare with the window, a Delivery and a CarregarChoice, then calls Click on btnCarregar, and then often reads redtResultado->LinesAsShown(). The faulty-delivery test does this twice, first with the choice that loads nothing when there are errors and then with the choice that loads with errors. The interrupted-load test does it once to make an earlier load before its main scenario. The load code under these tests is also being tidied: the log lines for a finished load now come from a shared report of the load. So this is a good moment to make the tests read more plainly too.

I will add a small helper in the anonymous namespace, next to Prepare. It prepares the window, clicks "Carregar" and returns the log lines. Prepare already installs the answer to the choice dialog, so the helper only chains the three calls. Returning a QStringList lets a test either keep the lines or take last() straight away, as the faulty-delivery test does.

One thing to check is the order. In the first test, Prepare currently runs before the ModalAnswerer is created, and the click comes after. With the helper, prepare and click both happen after the answerer exists. That should be harmless, because the answerer is there to catch unexpected boxes, and the test still expects none. The answerer is still in place before the click, which is the part that matters.

In the interrupted-load test the earlier load's lines are not used, so I discard the returned value. The test only goes on to check the cargas count in the database. I am leaving the larger, interrupted load as it is, because it probably needs a different sequence to press "Interromper" partway through, and the helper does not fit that.

No production behaviour changes here, and the assertions stay the same. They still cover the closing "Fim da Verificação" marker, the "Nada foi carregado em … : a verificação encontrou erros." line, the partial-load header, and the final "erros_carga: 1 erro" line. Together they pin down the log format that the refactored shared report must keep producing. In particular, the capital "Carga" title in the window log and the four-space indentation of the detail lines are checked by these tests. So the tests passing unchanged is the check that the refactoring of the load report kept the window log's output as it was.